When preparing the RGB path for a picture fails partway, with the format converter missing or the intermediate buffer not allocated, the renderer frees only the scaling context. A converter that was already created is left behind. That can leak it, or leave the renderer in a mixed state the next time a picture is drawn. The teardown of the scaling state is also written out separately in several places that have already drifted apart. After any failure, resize or release, the scaling contexts and the intermediate buffer should all be freed together and be rebuilt cleanly for the next picture.

Three pieces of state belong together: `scaler`, `converter` and the intermediate `planes`. `Release` frees `planes[0]` early, then destroys the XImage, and only later frees `scaler` and `converter`. `DrawYUV`, on a geometry change with an RGB surface and an existing `scaler`, frees all three by hand and clears the image. `ScaleRGB` creates `converter` with `sws_getContext` and then calls `av_image_alloc`. If either fails, it frees `scaler`, nulls it and returns -4. In the case where `converter` was created but `av_image_alloc` failed, `converter` stays set. What happens on the next call depends on how `ScaleRGB` decides whether to rebuild, which I still need to check. Either the old converter is overwritten and leaked, or a converter is paired with a fresh scaler and no planes.

I want one member on `State` that frees `scaler` and `converter` and nulls them, and frees `planes[0]` through `av_freep`. I'll call it from all three sites. I could just add the two missing lines to the error branch, but that keeps three hand-written copies of the same teardown, and one of them is already incomplete. A single routine keeps the sites in sync. In `Release` the ordering shifts slightly: the contexts are now freed together with the planes, before the XImage is detached. None of them refer to the image, so that should be harmless. It is still worth a quick look at the shared-memory path.

Edge cases: every step must tolerate partial state. `sws_freeContext` is only called when the pointer is non-null, and `av_freep` on `planes[0]` nulls it, so calling the routine twice, or on a renderer that was never set up, does nothing. A test should force `av_image_alloc` or converter creation to fail and then check that `scaler`, `converter` and `planes[0]` are all null after the -4 return. It should then confirm that the next picture rebuilds without leaking. It should also check that a resize in `DrawYUV` and a plain `Release` leave the same cleared state.